Stores created before sessions started marking their commits only receive the request-marking SQL when someone runs the upgrade step. An up-to-date store that nobody upgrades therefore keeps lacking it, and sessions that rely on the marks fail. The marks should be installed automatically the first time the admin connects to such a store.

Right now `upgrade()` reads `schema_version` with `FOR UPDATE`. When the version already equals `PgSchemaVersion`, it runs `withRoles(PgRequestsSql)` inside the transaction before returning. That only helps when upgrade is actually called. It also reruns the whole script on every upgrade of a current store, even when the functions already exist. I want the fix to happen where every admin operation passes through, which is `db()` when it first creates the connection. Doing it there covers everything without relying on the caller.

In `db()` I'll check cheaply whether `to_regprocedure('dw.mark_request(uuid)')` is NULL and `to_regclass('dw.store_info')` is not NULL. Only in that case do I run the script in its own `PgTransaction`. The store_info check matters because an empty catalogue that hasn't been made into a store yet must not get objects created in a `dw` schema that may not exist. With this in place, the current-version branch of `upgrade()` simply returns the version. A test should open an admin on a store without `mark_request` and confirm the function exists afterwards. It should also confirm that a non-store database gets nothing installed.